When a skinned B3D model is loaded with LoadAnimMesh under a parent entity, its bones should already stand at their correct world positions before any animation is applied. That means the parent's transform combined with each bone's own offset. Code that reads a bone's global position right after loading, such as for attaching items, must get the same answer it gets once the model is posed.

The existing loader tests check what a loaded skinned model looks like after a pose. None of them ask where a bone sits in the world straight after loading under a moved parent. My suspicion is that a bone's cached world transform is built before the mesh is attached to its parent, or is only refreshed when an animation step runs. That would leave EntityX with the global flag reporting a position that ignores the parent. I still need to look at how the loader composes bone matrices and when it marks them for update before I settle on where the fix belongs.

The test should pin this down directly. I create a pivot at x 100 and load SkinnedStrip under it. I then find the "spine" child and expect a global x of 100 and a global y of 1, the bone's own offset within the model. I call SetAnimTime to time 0 and expect x to still be 100, so that posing agrees with the freshly loaded state rather than jumping.